The check that a buffer holds float positions, and float normals where it has normals, is written out by hand in several places: the skinned mesh's source check and the morphing mesh's base and target checks. The copies can drift apart. I want one shared definition, so every mesh that writes vertices refuses quantised data in the same way.

Today CSkinnedMesh::checkSource, CMorphingMesh::checkBase and CMorphingMesh::fits each test the same thing inline. Position.Type must be EVAT_FLOAT, and when Normal.Pointer is set, Normal.Type must be EVAT_FLOAT too. Each copy is a nested condition inside a larger one that also checks the vertex index range, so it is easy to misread or to change in one place and not the others. I'll add a small inline helper next to arraysOf and attributeMask in the shared header. It takes the S3DVertexComponentArrays by const reference, so callers must have already checked for a null arrays pointer, as checkBase and fits do.

A null normal pointer still counts as acceptable. A null position pointer is not the helper's concern. fits keeps its own !Position.Pointer test beside the helper, so I should not fold that in, because checkBase and checkSource never tested it. A test should cover these cases: quantised positions, quantised normals, float positions with no normals, and an empty vertex range, which skips the check. Refusal messages stay unchanged.